Today the game reads whole any file that comes from players or mods, such as saves, textures, models, sounds and effects, before it checks what the file is. A huge file named like a save is read in full before it is refused, which takes seconds and gigabytes. A FIFO or device with that name can hang the load. Each kind of outside file should be checked first: only a plain file within a sensible size for its kind is read, and a refusal logs one clear reason.

Saves should also survive a crash or power cut, keep their permissions, and not leave temporary files behind.

Right now the header offers ReadWholeFile, which returns false and clears the output when the file can't be opened or read. A false result can't tell a missing file from a refused one. Size is never part of the decision. A few callers guard themselves: the effect loader calls FileSize against kEffectMaxFileSize before reading. That check is a separate stat on the path, and every caller has to remember to make it. A plain open() on a FIFO with no writer also blocks, so a load can hang on a file that isn't a real file at all.

I want one checked entry point. It opens the file non-blocking with O_CLOEXEC and O_NOCTTY, runs fstat on the descriptor it actually holds, requires S_ISREG, and compares st_size against a per-kind limit before any byte is read. Doing the check on the open descriptor, not through a second stat of the path, means the size I check belongs to the file I read. The reader then reads at most that checked size. Once the file is known to be regular, O_NONBLOCK is cleared again. The result is a three-way status: Ok, Missing (ENOENT or ENOTDIR, so "afile\below" counts as missing), and Refused (a folder, anything non-regular, out of range, or another open error). That lets callers treat an absent save differently from a bad one. The optional why string is written for a single log line at the caller: "a folder, not a file", "not a regular file", "N bytes, more than a X may have (M bytes)", "less than a X needs", or "N bytes where a save has M bytes" for exact sizes. There are small helpers for "a" versus "an" and "byte" versus "bytes".

The limits are a small struct holding a kind name and min/max bounds. ExactFileSize covers formats like saves, where only one size is valid. I keep named upper bounds in a namespace: textures 128 MB, models 64 MB, animations 16 MB, sound banks 128 MB, sound 1 GB because long music streams from the file, effects 64 KB, controller definitions 1 MB, and a 64 MB catch-all for the raw reader. Each bound sits well above real content but keeps a stray file cheap. I also offer a FILE* variant of the open call for stdio callers. In the effect loader I'll static_assert that the effect limit matches the existing kEffectMaxFileSize, so the two can't drift apart.

Saves get the same attention on the write side. WriteFileAtomic already writes a temp file in the same folder, flushes it and renames it over the old one. It should also fsync the folder so the rename survives a power cut, and keep the old file's permissions, using 0644 for a new file. Before writing, it clears leftover temp files from a killed save, and a failure logs why. Removing leftovers must touch only names that WriteFileAtomic itself generates, so I expose IsSaveTempName and RemoveLeftoverTempFiles.

The test hook SetWriteFailureAfter gains a kill flag. Besides failing as a full disk would, it can kill the process mid-write, so tests can check what a crash leaves on disk. Every ReadWholeFile caller has to move to the new reader with the right limit. The implementation needs csignal and the debug output header, and the effect loader has to be reworked to use it.

Tests should cover the status and reason for each case: exact, under and over the bounds, empty, missing, a missing parent folder, a folder, and /dev/null. The output must be empty unless the result is Ok. A FIFO save and a huge sparse save must return at once with one log line each, without reading the huge file. The tests should also check that a killed save leaves the old file intact, that leftovers are cleaned up, and that permissions are kept.